If the station crashes after the service accepts a dispensing confirmation but before the confirmation finishes, the packs read from their 2D codes never reach the traceability log. On restart, the station should recover those packs and log them against the confirmed document. It must not log any pack twice.

ProcedureRouter forwards the main window's numbered procedures to the dispensing procedures, and the interface's default methods do nothing when no dispensing is attached. The confirmation note records the hand-over lines and now also the visit's unconfirmed packs. Two things therefore go through the router. The first is visitPacks(), which asks the pack reader for the packs a note should carry. The second is confirmationRecovered(), which hands back a recovered note and the count of packs handed over for each national code. I guard both on m_dispensing the way PatientRegime() is guarded. Without dispensing, the first returns an empty list and the second does nothing.

The header declares both as overrides of the interface's defaults. The real work lives in the pack reader, and the router only relays to it. A test should restart on a killed station's home with a note whose confirmation was accepted. It should check that the packs handed over are logged once with the document, and that packs already in the log are skipped.